At the natural card size, several knights don't read correctly. The dappled grey horse is so pale that at a glance it passes for the white one. The knight of coins holds the figures' rose coin small over a pale horse, and there it shows only as an orange dot instead of a coin. Two knights also need their held implements adjusted: one needs a longer reach, and another needs its grip placed differently and the object it holds slightly larger. The four knights should be told apart, and what each holds recognised, at the size the cards are actually seen.

Right now `Cavaliere Di` gives each of the four knights one horse in its own light coat. The dappled grey's `Tono` starts at 0xEC,0xEE,0xF0 and its shade stops at 0x98,0x9E,0xA8. The white coat, `bianco`, runs from 0xFA,0xFA,0xF6 down to 0xAC,0xA6,0x9A. Those two are only a few steps apart, and at the natural size the grey reads as white. Giving it a slate mane doesn't help, because the coat itself is the larger area. I plan to move the whole grey ramp down by roughly a shade, to 0xDA,0xDE,0xE4 / 0xB2,0xB8,0xC2 / 0x7E,0x86,0x94. That keeps the cool blue cast that tells it from the warm white and puts clear distance between them. I also want the comment about the coats to record why the grey is darker, so nobody lightens it again later.

The coin is the bigger problem. In `DisegnaCavallo`, the `Seme::Denari` case calls `EmblemaTenuto` with the figures' default ornament, which is the rose coin. At `c.misura` over a pale coat, that detail blurs into one orange blob. I could enlarge the coin, but it is held small on purpose, and a bigger rose would still lose its inner detail. The pips already have a design made to survive small sizes: a gold disc in a thin dark rim around a red heart. I want that one, and only when the pixel-ink rendering is in use (`InchiostroDelPixelInUso`). Larger renderings keep the rose coin exactly as today through the existing call, which I leave in the else branch.

The pips' coin only reads if its heart lands on whole pixels. If the centre falls on a pixel edge, the heart smears across two pixels and we are back to a dot. So in the pixel-ink branch I compute the same held point as before, `mano` less half the size plus 0.2. I then floor each coordinate and add 0.5, which puts the centre on a pixel's centre. The size and the zero angle stay as they are, so only the ornament and the snapping differ. One thing still needs checking: whether `EmblemaTenuto` already takes the ornament argument and whether `Ornato::Carta` is the name the pips use. If not, they have to be added alongside, defaulting to the current behaviour so that the other suits' calls don't change.

Two knights' parameters also need tuning. For the dun horse's rider, the value after the −22 angle goes from 24.4 to 27. I read that as the held implement's length or reach, though that needs confirming against the struct. For the cream horse's rider, I plan to move the two points after the `false` flag from {27.8, 26.0} and {27.0, 18.2} to {29.8, 25.8} and {33.6, 19.8}, and to raise the following size from 14.4 to 15. That carries the hand and what it holds further out from the body, so it separates from the pale coat. These are small numeric moves, and I'll judge them by eye at the natural size.

Edge cases are limited. The snapping uses `std::floor`, so negative coordinates would still round consistently, though the card coordinates are probably all positive. The snapping applies only in the pixel-ink path, so smooth renderings remain unsnapped. The other suits' branches of the switch and the `Pugno` call after it stay unchanged.

For tests, I'd render the knight of coins with pixel ink on and check three things: the coin's centre has a fractional part of exactly 0.5 on both axes, the heart's pixels are red, and the rim is dark. With pixel ink off, the rose coin should still be drawn. I'd also compare the mean luminance of the grey and white horses at the natural size and require a clear gap, so that a future tweak can't collapse them back together.